If a user picks the "None" suffix in the add-project wizard while Preferences is set to keep existing archives, every backup names the same archive. The first run works. Every run after that stops because the archive already exists, and nothing tells the user why ahead of time. The wizard should show a short note beside the suffix choice that explains this and suggests turning on overwriting or choosing a date or number suffix. The note should appear only for that combination and go away as soon as it no longer applies.

The wizard already has suffix radio buttons: RadioUseNone, RadioUseDate and RadioUserNumber, with Number as the default. It also shows a preview of the archive name that updates when the choice changes. The combination of "None" and kept archives (overwriteArchives off in GlobalSettings) is the trap, because every run produces the same file name and every run after the first stops. The wizard is built from the GlobalSettings it is given, so it can see the overwrite setting when it decides whether to show the note.

I want the decision in core, next to ComposeWizardFileName, and not inside the widget code. The Backup tab faces the same situation and should use the same text and the same rule. So the wizard should not hard-code the string. It should show a label named LabelSuffixNote, hidden by default, and update it in the same handler that updates the preview. The label's text should come from the shared core constant kSameArchiveEveryRunNote, and the decision from a core helper that takes the suffix and the settings. The wizard keeps its settings for the life of the dialog, so only the suffix toggle has to drive it. The main window also has to react when Preferences changes overwriting, but that belongs to the Backup tab.

The test should be data-driven. The note shows for "None" with overwriting off. It stays hidden for "None" with overwriting on, and for Date or Number with overwriting off. It starts hidden because Number is the default. When shown, its text equals kSameArchiveEveryRunNote. Switching back to Number hides it again, which confirms the handler clears the note as well as setting it. I also update the file's header comment to mention the note.